The line recognizer runs the text network once per line, so a page with many lines costs one forward pass per line. I want it to read several lines in a single pass. The catch is that a batch needs one common width, so narrower lines get extra right-hand padding. That padding must not change what a line reads as. Each line in a batch should give the same text and nearly the same confidence as when read alone, and the order of lines in a batch should not matter. Otherwise batching trades speed for quietly different page text.

Today `TextLineReader::networkInput` works out a line's input width from its aspect ratio at a height of 48, clamped between 8 and 3200. It then adds an 8-pixel trailing margin and rounds up to a multiple of 8, filling the extra columns with the line's median brightness. `read` sends one such blob forward and decodes the frames. Lines are read one at a time, probably through the base `LineReader::readAll`, which loops over `read`.

For a batch I stack every line into one [lines, 3, 48, widest] tensor. Stretching each line to the widest width would distort the glyphs and change the result, so I keep each line at its own resized width. The extra columns get padded with that line's own median background rather than zeros. That way the network sees what it sees when reading the line alone: text, then background.

The frames past a line's own padded width still carry output, and they could decode as stray characters. So I need each line's own width as a number I can use separately, and I split that calculation out of `networkInput`. `networkInput` then takes an optional target width, and the batched reader can keep only each line's own frames, its width divided by the 8-pixel frame width. That means `classProbabilities` has to take a line index and a frame count, and `classCount` has to accept a batch dimension rather than only 1. A single line, or an empty list, goes back to the existing path. If the class count does not match the decoder's dictionary, or the output's first dimension is not the line count, I return empty results just as a single read does on a mismatch.

Receptive fields reach past a line's last column, so a line's final frames can still shift a little when more padding follows them. The most likely visible effect is a trailing space. The page text keeps no space at a line's end, so I accept that difference. Confidence may also drift slightly.

The test should load the real recognizer and build batches of test images whose network widths differ, but by no more than about 15%, so padding is present but modest. It should assert both conditions on the widths. One batch mixes English and Chinese lines, so that a line decoded from another line's frames would show up. For each line, the test compares the batched text with the solo text after stripping trailing spaces, and requires confidences within 0.02. It then reverses the batch, which moves the widest line to another position, and requires exactly the same texts and float-equal confidences. That pins down that each line's slice of the output is taken by its own index and width.